Several test sources, including the request-wait tests, don't follow the project's formatting style. Includes are grouped inconsistently, and the file's own header sits among the other project headers. There are stray blank lines. Many long test-case initializers and lambdas are wrapped by hand, so some run past the column limit and others break at odd places. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter produces, with no change to what any test does.

In the request-wait test file, the header under test, session/connection/request_wait.h, is included among the project headers after connection_test_fixture.h, not first. The fixture class has a doubled blank line before its member. Some case tables are hand-wrapped. The "a failed login inside took the slot over" entry splits its name and its player id across two lines. The "after a delay" and "a compressed packet" entries put a whole fake-server chain on one overlong line. The Timed call in the zero-budget test crams a lambda and its result argument together. The neighbouring test files show the same drift: comment spacing, aggregate initializers and one-line function bodies. The fake game server source places gtest after the Qt headers. None of this is a bug. It is formatting that nobody ran through the formatter.

I'll run the project's formatter configuration over these files rather than tidy them by hand, so the result is exactly what the formatter will keep reproducing. That settles the include order too. The file's own header goes first, in its own block, ahead of the standard headers. In the fake server source, gtest moves ahead of the Qt headers. Where the formatter wraps a brace-initialized case, it either packs fields up to the limit or, once a field breaks, gives each field its own line. I accept both outcomes as they come instead of imposing a layout of my own.

One change that could fail the build is putting request_wait.h first. It then has to compile on its own, without whatever connection_test_fixture.h pulled in before it. That is a useful check, but it still needs a look if the build complains. The same applies to moving gtest ahead of the Qt headers in the fake server source. Everything else is whitespace and line breaks. The values in every case table stay the same: names, ids, budgets and expected replies. So do the lambda bodies and the expectations in each test.

Because behaviour must not change, I won't add or alter any tests. The existing suite has to build and pass unchanged. The request-wait cases, the builder cases, the receiving and routing tables, and the fake server's action table should all see exactly the values they saw before. A second formatter run over these files should produce no further changes.